The benchmark only measures on a warm tree: the page cache already holds every folder and inode, so the engine is compared with du only when nothing costs I/O. That hides how the engine behaves when each request really waits, either on a cold disk or on a slow network share, which is exactly where listing ahead with several workers should pay off. I want the benchmark also to report cold-cache runs and runs behind a share that delays every request. Each should be checked against the generator and given its own engine/du target. The engine/du warm target should tighten as well.

Today RunBench builds or reuses the tree and does one warm-up pass per contender. It then runs `options.rounds` interleaved rounds inline, turning the order each round. After that it prints the summary and PrintTargets, and it checks every tally's last output against the generator in a loop that also sits inline. Every run sees the same warm caches, so the figures say nothing about a cold disk or a slow medium. Since the engine's listing-ahead work (the ring and worker growth it is being reworked around) targets waiting I/O, the bench misses the case that matters most.

I add two more phases after the warm ones. Rather than copy the round loop and the check loop, I lift both into RunRounds and CheckAll. RunRounds takes an optional `beforeEach` callback, which the cold phase uses to drop the caches before every single run, not once per round. A run after the first in a round must not find the caches filled by the previous contender. The target printing lambda becomes a free PrintTargetLine so the new phases can use it. I also tighten the warm engine/du target from 0.65 to 0.6.

Only some contenders make sense on every medium. The window contenders measure drawing that does not depend on the medium. So OnEveryMedium keeps the warm tallies that did not fail and whose names are engine, engine-1, du, walker or report. Each new tally copies the contender and the baselineKib measured warm but starts with no samples. Cold rounds reuse the warm tree. If the first DropCaches fails, probably because the bench is not root, I print a note and skip the phase instead of failing. Later failures in the callback are ignored. The cold target is engine/du at most 0.6.

The slow phase needs a FUSE helper, clustomat_slowshare, next to the bench binary. If it is not executable I note that it was not built and skip the phase. Otherwise I prepare a smaller tree, slowFiles files in slowFiles/20 folders with at least one, under its own /tmp path. I mount it at `location/share` with the configured delay per request, skip with the share's problem text if it does not run, and run the rounds against the mount point. The expected engine/du ratio there is 0.35, since overlapping requests should hide most of the delay. I take the block size for checking from QueryVolumeInfo on the mount point, not the backing tree, because that is what the contenders see. I still need to confirm that SlowShare unmounts when it goes out of scope. A skipped phase returns true so that it does not mark the results wrong; a failed or wrong tally does.

Four options expose this: --cold-rounds and --slow-rounds, each defaulting to 3, --slow-files defaulting to 5000, and --slow-delay-us defaulting to 1000. Zero rounds turns a phase off. I parse them after ParseOptions into a copy of the options, and reject any that is not a number, negative rounds, fewer than one file, or a negative delay, exiting with 2 as the other bad options do. Since RunSlowRounds uses QCoreApplication and the medium helpers, I include the conditions header and `<functional>` for the callback.

Testing is mostly by running the bench. Warm output should look as before. Without root the cold phase should print its skip note. Without the helper or /dev/fuse the slow phase should skip cleanly. With both available, each phase should print rounds, a summary, one target line and checks that pass. The engine's request counts, each folder listed once and each file queried once, are pinned by the worker test elsewhere.